Batch mode writes the summary PDF itself, through a callback that draws to a path, so that file never gets the checks other saved files get. A pipe, a device or a folder given for --pdf is not refused before the port opens. Every file a run saves should be checked and written the same way.

Today the header declares PdfWriter, a callback that takes the page HTML and a path, writes the PDF there itself and raises platform::Error when it cannot. Other saves run through the project's own file code: the HTML summary goes through files::replaceFile with owner-only readers, and read targets are checked with files::checkCanReplace before the port opens. Because the PDF callback holds the path, batch mode cannot check or write that file the way it does the others. So I'm turning the callback into PdfMaker, which only returns the document's bytes. batch_mode can then check the pdf target up front, as for the html file, and write the bytes with the same file-replacing code. checkTarget gets a step name and a file, and a flag to leave out the "прибор не считан" wording when no panel read is involved.

The callers in main now pass qt::pdfDocument instead of qt::writePdf, and SummaryWindow::savePdf must take the new type. The batch tests pass a fake maker that prefixes "%PDF-1.4 ". A test should run each save step (--save-defaults, --read-to, --summary with --html or --pdf) against a fifo, /dev/full, a symlink to /dev/null and a folder. It should check that each is refused with the right message naming the real target, and that the refusal comes before the port opens.